A damaged WAD can declare a texture of absurd width or height, such as 64 x 8264 texels, and the reader accepts it as long as both sizes are positive. It should refuse any texture bigger than a sane limit, with a clear error, so that a corrupt size cannot make a picture take gigabytes.

In readTextureLump, each texture definition's width and height come from readI16 at offsets 12 and 14. Today the only check is that both are positive, so any value up to the int16 maximum passes. A texture then becomes a picture sized width by height, and a corrupt header can ask for an enormous allocation. The patch decoder has the same gap. I want one shared limit for both paths rather than a separate number in each. A new constant next to PatchPlacement in the shared header can say why its value was picked: far beyond any real Doom texture, yet small.

The texture check becomes a range check: more than zero and no more than the limit. The error message keeps its current "is W x H texels" wording and adds "outside 1 .. N" so the user sees the allowed range. The placement-count check after it stays as it is. For the test, I set the high byte of the texture height to 0x20 and expect "TEXTURE1 texture 0 (WALL) is 64 x 8264 texels, outside 1 .. 4096". A matching patch test checks decodePatch's new message.